Starting the main window, and showing any error raised while it is built or running, should happen in one place that both the real program and the demo use, so the demo behaves the same way. The demo sources should also match the project's formatting style.

The application object already catches exceptions escaping event handlers and shows them through ShowException. Building the main window and running the event loop probably still happens separately in each entry point, including the demo. I plan to give OrnexApplication one shared way to start the main window. It will take a factory for the DeviceSearch, so the real build and the demo differ only in which search they supply. It will catch std::exception and anything else, show the message, and still return 0.

In DemoDeviceSearch nothing changes in behaviour. FindDevice still reports mPortName, with false, only when the vendor id and product id match DiallerUsbIdentity and the description matches it ignoring case. SerialPortNames still returns just mPortName. I am only reflowing these functions, and the demo Inputs table, to match the formatter's output. A test should confirm that the demo search still matches the dialler identity regardless of description case, and returns an empty result for any other identity.